The seven rule files under rules/ are each named twice: once where they are loaded and once where they are regenerated. Loading all of them means calling seven separate loaders. I want a single source of truth for the rule files, so that a project can load them all in one call and can reload any single file.

Right now the loaders header only declares seven per-file functions. In the implementation, each one wraps a private load_rule_map that takes a bare file name string and a pointer to a ProjectState member. That helper builds the path under "rules", logs "[ERROR] File do not exists: " and returns early when the file is missing, which leaves the field untouched. Otherwise it replaces the field whole with to_map(load_file(path)). The rule writers carry their own Generator table with the same file names, which is how the two can drift apart. I'll use the shared table of rule files in project/project_files.h, which gives each file its name and its ProjectState field, instead of keeping a second list of strings here. I'll also expose a public load_rule_file that takes one entry, plus load_all_rule_files, which walks the table in order.

The header also needs its context include moved from app/ to context/. I'm keeping the seven named loaders as one-line wrappers so existing callers still compile. Project opening can then call load_all_rule_files after the data templates have been handled. A test should pin down three things. A missing file logs the error and keeps the previous map. A present file replaces the map entirely. Loading all seven fills each field from the file with the matching name.